The editor and layout panes are only flat background colours. Nothing of the score is drawn in them. The editor pane should show its endless staff and the layout pane should show the empty first page, both anti-aliased by accumulating samples over successive frames. Starting up, resizing the window, making a new file and shutting down must each leave the sampling and accumulation resources in a sane state, so the panes render correctly from the first frame. That includes a layout camera that fits one row of pages to the pane. It matters because this is the first visible engraving.

Right now this file starts GLFW and makes the window. Init sets up codes and the font. framebuffer_size_callback recomputes the splitter and zeroes epass and lpass. CleanUp frees cursors, fonts and codes. The main loop only scissor-clears each pane to its colour, so epass and lpass never count anything. To draw the staff and the page through the accumulation code, this file has to own the lifetime of everything that code needs: the sampling pattern, the accumulation shader, and the accumulation buffer sized to the framebuffer.

Ordering is the tricky part. framebuffer_size_callback is called by hand from StartUp right after the context is made current and glfwSwapInterval runs. GLFW can also call it later on a real resize. The buffer has to be recreated at the new size on each of those calls. But the callback should not touch GL before the functions are loaded or after the window is destroyed. A file-static gl_ready that goes true after glfwSwapInterval and false in ShutDown handles that. The alternative is to allocate the buffer lazily inside the draw path, but that spreads size tracking into the panes. The sampling pattern, InitSamplingPattern(5, false), has no GL in it and goes in Init. The shader needs the context, so I create it in Init right after the cursors. In CleanUp I release the buffer and shader early, next to the other GL-related teardown, and the sampling pattern just before codes.CleanUp.

DoNewFile should reset the layout to one page per row and snap the layout camera with ResetLayoutCamera(false, window_width - 50, window_height). The pane width leaves out the 50-pixel side panel, matching the width the panes use. When DoNewFile runs inside Init, window_width and window_height are probably already set by StartUp, but that needs a look. A non-smooth reset makes the first frame already framed on the page.

A test should pin the pass schedule: four editor passes and one layout pass in the first frame, then one each per frame. Both should stop at 25. After that, pixels should show the page colour in the layout pane and at least five dark staff rows in the editor. The test should also check that a resize and repeated start/shutdown cycles don't break, which exercises the gl_ready guard.